The satellite drop-down buttons on the pass-match page and the home page, and the language button in settings, cannot be opened from the keyboard the way desktop drop-downs can. Alt+Down or F4 on the focused button should open its menu. Today the arrow key just moves focus to the next control.

In SatMatchPage::buildUi, m_satButton is a tool button whose menu, a scrollable QMenu, is attached with setMenu. A click opens it, and Space does too. Alt+Down and F4 do nothing for the menu, and Down moves focus onward, so keyboard users get no usual way to drop the list. picker_field already has an Opener event filter that reacts to the list-opening keys for the read-only picker fields. I want to reuse it rather than write a second key filter on each page. I'll widen Opener to take a QWidget, and add openMenuOnListKey(QToolButton*), which calls showMenu on list keys only. The list-keys-only mode must not act on mouse release, because the button already opens its menu on click and that would open it twice.

Here I include picker_field.h and call picker_field::openMenuOnListKey(m_satButton) just after setMenu. HomePage's satellite button and the settings language button get the same call. A test should focus the button, send Alt+Down and then F4, and check that the menu is visible each time. It should also check that one click shows the menu once and that plain Down still moves focus.